The command-line side-by-side export treats each camera file as a recording on its own. An action camera that splits a long recording into chapter files therefore contributes only its first chapter, and the pane has no picture for the rest of the run. When a user names the first file of a chaptered recording, the whole recording should be used, the same as in the dialog. The output summary should also list which chapters went in, so the user can check that nothing was dropped.

RunSideBySideExport builds each pane from the command line with `TSideBySideJob::TCamera pane{camera.File, 0}`. That is the file plus a zero sync, and nothing says the file might be the first of several chapters. The dialog is also learning to call FindChapters when a camera is chosen, and it passes the list through in TCamera, so the command-line path has to do the same or the two will produce different videos. For each non-empty camera I'll call FindChapters(camera.File, pane.Chapters, error). If it fails I print the error to stderr and return ExitInput, because a broken or incomplete chapter set is a problem with the input, not with the output. Empty slots are still pushed as placeholders and skip the lookup. I'll switch to building TCamera from the file alone, which probably gives a zero sync and an empty chapter list. The existing sync handling later in the function stays as it is.

PrintWritten needs r.Chapters so the summary can name the chapters used. Its signature and every caller probably have to change with it, so I'll check those. A test should pin down that a chaptered camera given by its first file produces panes that show the correct time past each join. It should also check that a single-file camera ends up with a one-element chapter list, and that a bad chapter set exits with the input code.